The item filter dialog calls its 规格型号 criterion "spec" everywhere: the enum value, the enabled check, the getter and the stored text. That name hides what the field is, the type/model of an inventory item, and reads like "specification". We want the code to name it for what it is, with no change in behaviour.

Today ItemfilterDialog has a Spec entry in its Criterion enum, an isSpecEnabled() check, a spec() getter and an m_spec member. The check is true only when the selected class is an inventory class (attribute 3) and the kind index is 2, which is "未级". The stored text filters on a1419 in condition(). In the header I rename these to TypeModel, isTypeModelEnabled(), typeModel() and m_typeModel. The enum keeps its position, so CriterionCount and the grid rows that use the enum as a row index stay the same.

Every user must follow the rename: the label switch, followSpec, setChecked, setSpec, condition(), and in the form, the line-edit member, the grid placement, the refresh enabling and syncText. I keep the setter setSpec, the followSpec helper and the widget object name "edtspec" as they are, so lookups by object name and callers of the setter still work. The existing filter test only needs its enum and method names updated. It should still show that the criterion can't be ticked outside an inventory "未级" class, and that it clears when the kind changes.